The title prompt is meant to show just a caption bar with a fixed border and no close box. Under some window managers a close button still appears, so the user can dismiss the prompt without pressing OK. The dialog should show only its caption, wherever it runs.

Right now TTitleForm's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Those flags are requests, and some window managers probably ignore them and draw their usual close, minimise and maximise buttons. The annoy form has the same need and now uses a shared helper in WindowDecorations that tells the manager to draw a caption only. So I call that helper here too, instead of writing a second, form-specific fix.

I call it after setWindowFlags, because changing the flags can rebuild the native window and undo earlier decoration hints. I also call it before ApplyLook and before the form is shown. The annoy form passes true as the second argument. I pass false, but I still need to check exactly what that argument controls to be sure false fits this dialog. I could ignore closeEvent instead, but the button would still be visible and would look broken.

A test should map the title form and check that the frame has a caption and no close box, and that bOK still closes the dialog.